Two lines in the widget source are too long for the project's line-length limit. One is the click condition in PictureButton::mouseReleaseEvent, and the other is the one-line TextBox::selStart body. They should be wrapped to match the formatting style without changing behaviour, so the formatter check stays clean.

PictureButton::mouseReleaseEvent builds its click flag in a single long expression. The flag requires three things: m_pressed is set, the left button was released, and rect() contains the release position. TextBox::selStart is a one-line function that returns crlfPosition of the cursor's selectionStart. Both run past the column limit the formatter probably enforces. The rest of the file already uses multi-line function bodies and continuation indents.

I wrap the boolean after the second && and align the continuation under the start of the expression. I give selStart a normal braced body like its neighbour selLength. I don't touch the logic. Operator order, short-circuiting and the resetting of m_pressed all stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing behaviour checks for clicks and selection positions should still pass. A formatter dry run over the file should now report no differences.